The installer can now refuse distribution kits that fail signature checking, but the French message table has no text for these cases. French users should get a clear French explanation for each one: an unsigned kit, a damaged signature file, an untrusted key, a kit changed after signing, an unreadable trusted-key file, and a key file others could modify.

The French kTexts table is a list of TextPair entries that map message IDs to translated strings. It ends with the recovery messages such as IDS_RECOVERY_DAMAGED. The signed-kit messages, IDS_SIGNATURE_MISSING through IDS_SIGNATURE_KEYFILE_UNSAFE, are being added to the English, Chinese, Turkish, Vietnamese and other tables at the same time, so French needs matching entries. Otherwise it probably falls back or shows nothing, though I still need to check what a lookup does when an ID is missing. I am appending the six entries under a "Signed kits" comment, in the same order as the other languages, so the tables stay easy to compare.

The English wording is my reference. The file names veskp8.efd and veskp8.efd.minisig stay literal. The %1 placeholder appears only in UNKNOWNKEY (the key) and in the two key-file messages (the path), and each French string must keep exactly that placeholder. Since the IDs are new, I should check that they are declared wherever the IDS constants live. A test should confirm that every ID has a French entry and that each string's placeholders match the English one.